Counts and report amounts are shown in inconsistent formats. Today an amount such as 1.5 is displayed as "1.50", with trailing zeros kept. Counts and amounts also don't read alike, so a count of 1234 and an amount of 1234.00 look different. The wanted format applies to both: digits grouped with commas, at most two decimal places rounded half away from zero, no decimals when the value is whole, and never "-0". The output must not depend on the device's locale, so it should be the same on a German phone, for example.

Right now the amount text on report rows, such as AmountPairRow::Amount1Text, always renders two fixed decimals, so 1.5 comes out as "1.50". Counts are probably formatted by a different path, so the two don't line up. I want one shared formatter in Formats, FormatNumber, with an overload for decimal amounts and one for qint64 counts, so both read the same. Then I switch Amount1Text and similar helpers over to it and update the ReportConversions expectation to "1.5". Any other call sites that rely on the old two-place text still need a look.

I'm not building this on the default QLocale because users on other locales would get "1.234,5". The test sets the default locale to German to prove the output ignores it. The formatter groups digits itself with commas and a dot as the decimal point. Rounding is to two places with halves going away from zero, so 0.125 becomes 0.13 and -0.125 becomes -0.13. Trailing zeros are dropped, so 1234.50 becomes 1,234.5 and 1.999 becomes 2. A value that rounds to zero, such as -0.001, must print "0", not "-0".

There are edge cases at both extremes. The largest decimal value, 79228162514264337593543950335, has to group correctly without ever going through double, since that would lose digits. For counts, qint64 min can't be negated safely, so I build the digits without negating the signed value, for instance through an unsigned magnitude. The test pins down each of these cases, and also checks that FormatNumber on qint64 1234 equals FormatNumber on D("1234.00"). It restores the previous default locale at the end so other tests aren't affected.